Several military AI source files do not match the project's formatter style: some statements run past the column limit and others wrap in ways the formatter would not produce. They should be reformatted so a format check passes cleanly and later diffs show only real changes, with no change in behaviour.

In this file, `calculateCombatScore` returns the average of `estimateFieldPower` and `estimateSiegePower` on a line that runs past the column limit. `calcFactionTotalTroops` splits its sum of `reserveCavalry`, `reserveArcher` and `reserveSpearman` after an operator, which is not how the formatter breaks it. The fix is to let the formatter rewrap both statements instead of adjusting them by hand, so the output stays stable on later runs. The logic must stay the same. The `static_cast<long long>` on the first operand has to remain in place so the reserve sum, and the army totals added after it, are still computed in `long long`. The `/ 2.0` must still divide the whole parenthesised sum.

The same pass covers the other military files: relief rotation, supply rotation, and the deploy and expedition code. It rewraps long conditions, lambdas and realigned parameter lists there. In relief rotation, the anonymous-namespace `reserveTotal` helper also goes away; it probably has no remaining callers, but that needs a check before the build. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.